The rule labels A1 to A4 in this header's comment are too generic. References to them elsewhere can be confused with other rules that use the same letters. The rules need distinct labels so citations point unambiguously here, while the rules' meaning stays as it is.

The header comment states four rules for the folder-tracking step: what Begin(folder) captures, what End() records, how Remove() deletes recorded entries and missing folders, and that folders not strictly below a drive or share root are never touched. They are labelled A1 to A4, and A3 cites A1 by that label. A bare "A" prefix is probably shared with other rule sets in the project, so a citation like "A3" in a test or comment elsewhere does not clearly point here. I'm giving these rules a prefix of their own, FA, and updating the internal cross-reference in FA3 to FA1.

The wording of each rule stays the same. I have to be careful with the phrase "A-Z folded" in FA2. It describes case folding, not a rule reference, so it keeps its letters. The implementation file and any tests that cite A1 to A4 by name probably need the same relabelling, and I still need to check them. This is a documentation-only change, so no test behaviour changes. Test names or comments that quote the old labels should move to the new ones.